Nothing checks today what happens when the data folder already holds the first run's files but the program may no longer write into it, for example on a read-only mount or a locked profile. Such a folder should still be playable: start-up should write nothing there, offer and continue the saved sudoku as usual, and report each write that fails, such as a save, with the usual file-error message. No file should be changed, added or removed. This case needs a start-up test so it cannot break unnoticed, and the test must hold when the suite runs as root.

The start-up tests cover a first run, settings read back, the stored level and a data folder that cannot be used at all. That last case ends the program with a single "Initiation failed" message and leaves the window hidden. A folder that can be read but not written is a different case, and no test covers it. After the first run the program has everything it needs in that folder, so it should play from it. Any write that start-up makes on its own would turn a usable folder into a failure. Whether start-up writes anything there now still needs a look. The new test will show it either way.

The test plays a real first session. It opens sudoku 2 through the open dialog, places one correct digit in the first empty cell and saves. It then checks that the only message so far is the first-run notice. Next it reads every file in the data folder into a map as the baseline, locks the folder and starts a second run. For that run I want exact expectations. The window is visible. The only message is "Do you want to proceed with the last saved sudoku ? | Sudoku in progress". The game is number 2 with history.StepNumber at 1. After one more correct digit, a save reports exactly "Error writing sudoku to file ! | File Error". Last, each file's bytes equal the baseline, and the folder's file list equals the baseline's keys, so nothing new appears.

Locking the folder is the tricky part. Clearing the write permission bits is the obvious way, but test containers often run as root, and root ignores those bits. So I also set the immutable attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which stops root as well. I keep the existing flags and only add or clear FS_IMMUTABLE_FL. I open with O_RDONLY and O_NONBLOCK so the open can't block. If the open or an ioctl fails, the helper gives up quietly, because some file systems or unprivileged users can't set the flag. Since the locking can fail, the test opens the save file read-write after locking. If that open works, the test skips with a clear reason and does not report a false result.

The locking lives in a small scoped helper local to this file, with copying deleted. Its destructor undoes everything even when a QCOMPARE returns early. That matters because an immutable file would stop QTemporaryDir from removing the home folder and would leak into later tests. The helper collects the files first and the folder last. It sets files to owner read only and the folder to owner read and execute, so the folder can still be listed and entered. On restore it clears the immutable flag before it resets the permissions. Files get owner read and write back, and the folder gets owner execute as well.

The project is Linux-only here, since linux/fs.h, sys/ioctl.h, fcntl.h and unistd.h are pulled in directly, and QDirIterator is needed for the walk. The new slot has to be declared in the class's slot list next to unusableDataFolderEndsTheProgram.

Edge cases the test covers: cells are found by scanning CellValues for the first empty one, in both runs, so the test does not depend on one particular puzzle. The message list is cleared before the failing save, so the comparison sees only that save's report. The second `run.start()` must succeed, which keeps this case apart from the unusable-folder case that ends the program.